Every program in the project defines its own user-facing error type, such as the simulator's OptionError, summary's InputError, prep's PrepError and FileError. Layers then catch one type only to rethrow it as another. Command-line and input errors should share one error type for all programs, so mains catch it once and messages pass through unchanged.

Today the simulator's options header declares its own OptionError, a std::runtime_error. ParseSimulateOptions catches the shared UsageError from ApplyCommandLine only to rethrow its text as OptionError, and main catches OptionError to print it and exit with status 2. The summary parser does the same translation into InputError. The cause is one error concept defined under several names. I am moving it into a single header, io/user_error.h, with UserError as the base and UsageError derived from it. That lets the command-line code throw UsageError directly, and any program that catches UserError still sees usage errors.

In this header I drop OptionError and <stdexcept>, include io/user_error.h, and change the comments to say UsageError. I could keep OptionError as an alias, the way PrepError and InputError are kept. Nothing should keep needing it, though, so I update every throw site, main and the tests to use UsageError. One thing I still need to check is whether any remaining code names OptionError. The tests should confirm that rejected options throw UsageError with a message naming the problem, and that a missing --out is rejected.